The Mitchell filter in the texture lookup code costs too much in the ordinary case. Nearly every sample has its kernel footprint fully inside the current face at the chosen resolution, yet each lookup still builds the full product weight table and goes through the general machinery that exists for kernels crossing face edges or needing folding. That overhead shows up on every texture fetch. I want lookups whose footprint lies inside the face to be noticeably cheaper. Results must match the current path up to floating-point summation order, and behaviour at edges, on constant data and in other corner cases must not change.

Right now `PtexMitchellFilter::lookup` computes the separable weights `ku` and `kv` and their sums. It returns early if the total is zero or not finite. Then it always fills `double table[kMaxTaps * kMaxTaps]` with the outer product and hands the pieces to the accumulation routines, `accumulatePacked` and the folding and splitting helpers. That general route is correct, but when `firstU`, `firstV`, `nu` and `nv` place the whole kernel within `resU` by `resV`, nothing gets split or folded. Building the table and walking it is wasted work, because the kernel can be applied as two passes over the weights.

I'll add an early branch in `lookup`, taken right after `scale` is computed, when `firstU >= 0`, `firstV >= 0`, `firstU + nu <= resU` and `firstV + nv <= resV`. It calls a new member, `applyInside`, with `ku + su` and `kv + sv`. If that member reports it couldn't handle the data, the function falls through to the existing table path. I prefer that to trying to cover every data layout in the fast path: constant faces and awkward tiling keep their tested handling, and the fast path only has to be right where it does claim the work.

`applyInside` gets the face data for `res` and finds a raw pointer. A constant face returns false. An untiled face is used directly, provided `data->res()` equals `res`. A tiled face is usable only when the whole footprint sits in one tile: the first and last texel must map to the same tile index in u and in v. The tile must also be non-constant, and its `res()` must equal `tileRes()`. In that case I take `u0` and `v0` modulo the tile size by masking, which works because tile dimensions are powers of two. I also check that the tile log sizes are non-negative and not larger than the face's. A kernel straddling tiles goes back to the table path instead of gaining a multi-tile walker. The tile and the face data must both be released on every exit, including the fall-back, or references leak.

The accumulation itself, `accumulateRows`, sums each row with the column weights into doubles and then adds that row sum times `kv[j] * scale`. The products are the same as the table entries; only the order of the double additions differs. It is templated on sample type and channel count, with `accumulateRowsN` dispatching 1 to 4 channels and a generic case. The generic loop works in chunks of `kChanChunk` and reads through `sampleValue`. Under SSE2, for four channels with types where `kPairs<T>` holds, it keeps two `__m128d` accumulators and uses `load4d`, reusing the existing helpers. Results are added into `result` the same way as before, as `float(double(result[k]) + acc[k])`. The pixel address is computed from `firstChan`, `numChannels` and `DataSize(DataType(dataType))`, with the row stride equal to `rowPixels * numChannels`.

Edge cases to think about: a footprint touching the last texel exactly, which `<=` allows. Channel counts above four and `firstChan` offsets. Half and uint16 inputs. A tiled face whose tile holds constant data. And a face that `getData` can't supply, where returning false keeps the old behaviour.

Tests should compare the fast path with the table path on interior lookups for every data type and for 1 to 5 channels, allowing a tiny tolerance. They should cover tiled textures where the footprint lies in one tile and where it spans a tile boundary. They should check that lookups near edges give unchanged results, and that no leaks occur when running under a leak checker.